Scripts in the game cannot use the Asset class or the RovanaScriptBase natives, so a script cannot read facts about its own asset (name, author, KUID table, string table, rule data) or ask the script context for time of day or build support. Both classes should be registered alongside the existing natives. They should be tested against a real folder asset database with the same compile-and-run machinery the current native tests use. The existing tests should also confirm that the two new classes are registered, so a broken library load fails loudly instead of leaving scripts without them.

This test file currently holds its own script harness. An anonymous namespace defines a global `g_log` with `CaptureLog` and `LogHas`, plus a `ScriptHarness` class. The harness installs `ScriptLogHook`, calls `RegisterScriptNatives`, and writes the source to a temp folder under a name built from a static serial ("native_test" plus a counter). It compiles that file against the scripts folder, adds the resulting library to the `GSMachine`, finds class "Test", and binds a `GSObject` to it in a `GSContext`. `Call` and `CallText` then run methods on that object. Next to it, `kClasses` lists the nine script classes that the registration test expects to find.

I am adding Asset and RovanaScriptBase natives, and they need their own test file, because those tests set up a folder asset database and open it. Those tests need exactly the same harness. Copying it would leave two copies that drift apart. So I will move the log capture and the harness into a shared header that both test files include. This file keeps only what is its own: `SoupText` and the class list.

The serial needs care. The comment says the machine knows a library name only once, and the names come from a function-local static counter. If each test file got a private copy of that counter, both would produce "native_test1" and the second compile would clash inside the same test binary. The header therefore has to give one shared counter. The constructor can stay an ordinary inline member, so its static is shared across translation units, but only if the header does not sit in an anonymous namespace. The same holds for `g_log`: `LogHas` must read the one buffer that `CaptureLog` writes, whichever file calls it. I also need to check whether the harness should still bind with a plain `GSContext`. The script-runner tool now builds a `RovanaScriptContext`, so Asset calls that reach the context may need it. That still needs a look before I settle on the harness's context type.

With the natives in place, `RegisterScriptNatives` loads "asset.gsl" for Asset and "Rovana.gsl" for RovanaScriptBase, and fills `ScriptClasses()` slots for both. I add "Asset" and "RovanaScriptBase" to `kClasses` so the existing per-class check covers them. If either library fails to load, the whole registration returns false, and these tests will show it instead of letting later script calls fail oddly. The list fits on one line now. The includes that only the moved code needed (va_list handling, vsnprintf) can leave this file once the header carries them, but I should confirm `SoupText` does not depend on them.

What else changes: the ScriptNatives header gains the two register functions and the `rovanaScriptBase` slot, the registration source wires them in, and the script-runner tool switches to `RovanaScriptContext` so scripts run there see the new context natives.

The tests should pin down several things. Both new classes must appear among the registered classes. The shared harness must work from two test files in one binary without library-name collisions. In the new file, `NormalizedTimeOfDay` must map noon to 1.0 and midnight to 0.5, and `SupportsBuildVersion` must compare to hundredths, so 3.39 against 3.4 is false. A script must be able to read its asset's username, KUID-table entries, string-table text and rule data from the folder database.